The application has no Help window: users cannot read a user guide or look up the keyboard shortcuts from inside the program. A Help entry should open one window for the guide and for the shortcuts, reachable by F1. Its content should reflect the current language, menus and keys.

The main frame header declares the window's panes, the idle timer and the language hooks, but it has nowhere to keep a Help window. The command ids already have numbers next to AppAbout that can serve for the guide and the shortcuts. I want CMainFrame to expose showHelp(bool shortcuts) and to hold the open dialog. I keep it in a QPointer<cHelpDlg> because the dialog deletes itself on close, so the pointer clears itself and never dangles. A helpWindow() accessor lets tests reach the open dialog. The header has to include helpdlg.h and QPointer to make this work.

I build the dialog fresh on every call and deleteLater the old one rather than reuse it. That way the guide and the shortcut list follow the current language, menus and key bindings. Tests should check three things: F1 maps to HelpGuide, both commands stay enabled, and showHelp(true) lands on the shortcuts part. The shortcut list needs named actions, so the zoom actions in the view also need texts.